The FTP server answers a failed login at once and never closes the connection, so a client can guess passwords as fast as it likes, and nothing is logged for the operator. Failed logins should be answered only after a delay, the connection should close after a few failures, and each failure with the peer's address should reach the server's log.

This file is the shared test support for the control socket: a fake host that records trace lines and client rows, and a Session that feeds lines and returns the replies. The control socket is going to report each failed login to its host through a new LoginFailed call, which is pure virtual on the host interface. So this fake host needs an override. It keeps the text and address in a failedLogins vector, so tests can check what the server's folded log would get. The fuzzer's host needs an empty override too.

The delayed reply is harder for tests. After a bad PASS, the socket holds its answer, and the lines that follow, until loginFailDelay has passed on the clock. I don't want every table-driven test to advance the clock by hand. So Session gets SayPastDelay: it sends the line and, if control.Waiting() reports that a reply is held back, moves the FakeClock on by host.options.loginFailDelay, ticks the socket, and returns all replies since the line was sent. Tests should check that the failure reply comes only after the delay, that the third failure closes the connection, and that the address is recorded.